The initialize methods of DataReport1 and DataReport15 copy captions from the bill form onto report labels. Each copy is one long, repeated call that spells out the section and label names and then sets the caption. With ten of these lines across the two reports, the repetition hides which form control feeds which report label, and it makes the lines tedious to review and easy to get wrong. I want each mapping to read in a single short line: report section, report label, source caption. What ends up in the reports must not change.

Right now DataReport1::initialize and DataReport15::initialize each call label(QStringLiteral(section), QStringLiteral(name)).setCaption(...) once per mapping, taking the caption from Form6 controls such as Label6, Label12 or Combo1->text(). The only parts that change from line to line are the section string, the label string and the source text. Everything else is wrapper noise. DataReport15 has seven of these lines, which makes it hard to scan a column of section/label/source triples.

I'm going to add a small free helper, put(reports::Report&, const char* section, const char* label, const QString& caption), next to setUpGrandTotal and billForm in the same file. It takes plain C strings, wraps them in QLatin1String, and calls r.label(...).setCaption(caption). Each call site then becomes put(*this, "Section2", "Label27", form.Label6->caption()). I'm choosing a free function over a member of Report so the Report interface stays as it is. That matches how setUpGrandTotal already takes a reports::Report&. It also assumes DataReport1 and DataReport15 derive from reports::Report, which *this has to satisfy. If that isn't true it won't compile, so I'll check it.

One thing to watch is the switch from QStringLiteral to QLatin1String. It only works if Report::label accepts a type that QLatin1String converts to, for example a QString parameter. I need to look at that signature. The names are plain ASCII, so Latin-1 handles them exactly. The caption source keeps its QString type, including Combo1->text(). No other files need changes. A test should fill a Form6 with distinct captions, run initialize on each of the two reports, and confirm that every one of the ten labels, in both sections, holds the caption of its matching control.